Running pdftk through the capture helpers fails when its working folder has a name the ANSI code page cannot spell. The folder only ever reaches the process start as a code-page string, so such characters are lost and the start fails or lands in the wrong place. Callers need a way to run the tool in a folder given by its real Unicode name. Existing callers that pass code-page strings must keep working unchanged.

Today RunCaptured and StartRedirected take the folder as a std::string and pass it through FolderOrNull straight to CreateProcessA, together with a STARTUPINFOEXA. A folder with characters outside the code page cannot be expressed that way at all. The fix is for process creation to go through CreateProcessW with a STARTUPINFOEXW, and for the folder to be carried as UTF-16 end to end. I'm adding WideText overloads of RunCaptured and StartRedirected beside the std::string ones and turning the std::string versions into thin forwarders that call WideFromAnsi. Existing callers then compile unchanged and get the same results. I considered converting the folder only at the last moment while keeping the std::string signature, but that cannot help: the characters are already gone by the time the string exists.

The command line stays a code-page string produced by CapturedCommandLine. I convert it with WideFromAnsi so that pdftk receives exactly what CreateProcessA would have given it, and I update the header comment to say so. CommandLineFits can reuse WideFromAnsi and LengthOf to measure the UTF-16 length instead of calling MultiByteToWideChar by hand. An empty folder must still map to a null pointer so the child inherits the current directory. The header now needs text/WideText.h.

Tests should cover three cases: a run inside a folder whose name the code page cannot hold, the empty-folder case, and the std::string overload behaving as before.